Several source files in the embroidery readers and writers have lines far wider than the rest of the codebase. These include one-line function bodies, single-line `if`/`throw` guards and long initializer lists, and they are awkward to read in side-by-side review and in narrow editors. The DST reader, the U01 reader, the DST header code, the EXP writer and the DST tests should be rewrapped to a consistent column limit. Behaviour, messages and test expectations must stay exactly as they are.

In the DST reader, the guards in `read_dst` put the condition and the `throw DesignReadError(...)` with its long message on one line. The same goes for the `held_.reserve` call in the `DstBodyReader` constructor and the convenience overload `read_dst(data)` that forwards `DstReadOptions{}`. The other files have the same habit: the U01 first-record and too-short guards, the `erase` in `drop_change_without_stitches`, the EXP `signed_byte` helper, the header's `kStandardLabels` table and `parse_hex_colour` chain, and test helpers like `sample`, `stitch`, `jump` and `dst_file`. This looks like one formatter pass with a fixed column limit and function bodies on their own lines. It is better to do it everywhere at once than to touch files piecemeal, so later real changes don't carry formatting noise.

The work is purely layout. I break the line after the `if` condition and leave the statement unbraced. Short bodies go on their own line inside braces. Long argument and initializer lists are wrapped and aligned after the opening parenthesis or brace. Every message string and every condition stays byte-for-byte the same, including the 512-byte and 256-byte wording, and I keep comments attached to their lines. No test needs changing beyond reflowing the fixtures. The existing suite passing unchanged is the check, since a wrapped expected-records list in `ReadsRecordsIntoTheModelsYDownAxes` must keep its order and contents. A formatter config probably belongs in the tree too, but that still needs a look.